The answer-wait tests that run once with "timer" and once with "yarlerr" (the ChangingCommands and ReadingCommands suites) carry that mode as a raw character pointer. Building messages from it takes an explicit string conversion. Any check on the mode in the test body would compare addresses rather than text, which is easy to get wrong as the tests grow. The mode should be an ordinary string value in both suites. It should combine and compare as text, and both suites should still run every case under both modes with the same failure messages as today.

Both suites take their mode as a const char*. ChangingCommands is built on a tuple of Held and const char*, and ReadingCommands on const char* alone. The instantiations feed that mode from testing::Values over bare literals. The label for the failure message has to wrap how in std::string before it can be concatenated with ": ", the command and the during text. In ReadingCommands, how is held as a const char* too. A later use such as how == "timer" would compile and compare pointers, and would silently take the wrong branch. Whether the bodies already branch on how this way still needs a look, but the pointer type invites it. I want the mode to be a value, so I am changing the parameter type to std::string in both suites.

The instantiations have to agree with that type. testing::Values over literals yields array-to-pointer types. For ChangingCommands, Combine builds its tuple from what the generators produce, so the safest route is to construct std::string("timer") and std::string("yarlerr") explicitly. Then the generator produces exactly the second tuple element the fixture declares, and nothing relies on an implicit conversion. Once the element is a string, the structured binding const auto& [c, how] makes how a string, and the std::string(how) wrapper can go. In ReadingCommands, I bind GetParam() to a const std::string&. GetParam returns a reference to the stored parameter, so the reference stays valid for the whole test. The rest of each body, which only uses how for text, should work unchanged.

No new cases appear and none go away. The Held table, the two mode names and both instantiation prefixes stay as they are. Generated test names come from indexes, so they do not shift. What the tests should pin down is that each suite still runs every entry under both "timer" and "yarlerr", and that the failure labels read exactly as before. Any mode check in the bodies should then test the text itself.